When a SEPA salary or payment file is built, account numbers typed in lower case or with blanks are not accepted the way the bank's own format allows. The payee's BIC for a Finnish account is also not worked out reliably from the account's institution code. Accounts such as Holvi or Danske given as "fi03 8000 …" should be accepted and get the right BIC. For an institution the program does not know, the BIC stored with the account should be used, but only when it has the BIC's form. Otherwise the file is refused with a clear message.

Right now setMaksajanIBAN and setSaajanIBAN run IBANTarkiste on the raw string. So an IBAN entered as "fi03 8000 1700 0000 12" is either rejected or stored with its blanks. The BIC lookup goes through HaeBICTaiPankki with m_yritysHakemisto, which means it depends on a company folder and its PTILIT table. If that lookup comes back empty, any stored BIC is taken without a check. I want both setters to normalise with NormalisoituIBAN first and then validate and store the normalised form. I also want a helper, suomalaisenTilinBIC, that returns the table's BIC from RahalaitosIBANista. When the table has nothing, it falls back to the stored BIC only if OnkoBICOikein accepts it, and otherwise goes through vaadittuBIC so the file is refused.

I prefer the static institution table to the per-company database. The table alone decides the BIC for known Finnish codes, so the other test file no longer needs a temporary company folder. Some edge cases matter. A lower-case stored BIC like "pankfihh" must not pass the form check, so it gives "Maksulta puuttuu pankin BIC." with the payee line. A normalised IBAN with a wrong check digit must still fail. The payee's IBAN error should carry m_maksunTunnistus when that is set.

In these data tables I need to pin down several cases. Holvi (FI7579…) should resolve to HOLVFIHH with no stored BIC. A blanked lower-case Danske account should give DABAFIHH. A 9-prefix institution missing from the table should use a well-formed stored BIC, and should fail with the exact missing-BIC message when the stored BIC is malformed or empty. The checks should reject "fi22 1234 5600 0007 85" after normalisation because its check digits are wrong.